When the customer display window opens, it always lands at a fixed position and size and can sit on top of the main Tarvola window, hiding the operator's controls. It should instead be placed so that it stays clear of the main window.

Today openWindow sends the display a setFrame command with a hard-coded 100,100 origin and an 800×600 size. It ignores where the main window is, so on a single small station screen the display can cover the controls. The service has no view of the main window, so I am giving it an injected std::function<QRect()> that returns the main window's outer frame when called. I prefer a callback to a stored rect because the window may move or resize between startup and the moment the display opens. I prefer it to a QWidget pointer because it keeps the service free of widget dependencies. It also lets a test supply any rect it likes.

Placement belongs to the display process, because it knows its own screens. So the service only adds an "avoid" object to setFrame. If no callback is set, or it returns an empty rect, the message stays unchanged. That case covers a main window that is hidden or already gone, which is probably why the caller guards it with a QPointer. Tests should check that "avoid" appears with the right fields only when a non-empty frame is provided. They should also check that the resulting display frame actually leaves the main window's controls visible.